A camera name longer than the link can carry is cut silently. Whoever runs the camera has no idea the remote shows something different. A cut name should visibly end with "…". At startup the camera should warn on stderr with the name the remote will actually show and the character limit.

Today main does `DeviceIdentity(keychain).setDeviceName(name)` and throws the identity away. `cleanName` keeps at most `maxNameLength` characters, forty going by the test, counted as code points and not bytes. Anything past that disappears with no sign. I'm changing two things together. First, `cleanName` marks a cut: it keeps the first 39 characters, trims any white space left at the cut point, then appends "…", so the result still fits the limit. Second, main keeps a named `DeviceIdentity` and reads `deviceName()` back after setting it. If that differs from what was asked, it prints the shown name and the limit to stderr.

Comparing the read-back against the input is broader than checking only for a cut. Any cleaning will trigger the warning, such as trimmed spaces or dropped control characters. That seems fine, since the message only says what the remote shows. It is probably worth a look whether a rejected name, where `setDeviceName` returns false, should get its own message, because a rejected name also differs from the input. Tests should cover three cases: exactly forty characters stays whole, forty-five multibyte characters become 39 plus "…", and white space right at the cut is trimmed before the "…".